Pasted text, macros and test strings are typed on the target with the key positions of this computer's keyboard layout, and only a handful of layouts are known at all. When the target machine uses a different layout than the host, say a German target driven from a US host, the typed characters come out wrong. Users need a way in the settings window to pick the layout the target computer uses, chosen from the layouts installed on the system and searchable by name. They also need to see which layout is currently in force, with "same as this computer" kept as the default.

Today the settings dialog builds its tab strip from a fixed array of name and ShowTab pairs: General, Tovi Device, Macros, Hotkeys, Folders and Toolbar. Nothing in the dialog touches the keyboard layout. On the paste side, ZocHidCapture::PasteText asks ZocUtils::Os::GetKeyboardLayout for a small enum such as US, British, German or French and builds reports from it. The user has no way to say what layout the target uses, so typing always follows the host.

The paste path is moving to named layouts. A ZocHidKeyMap built from a layout name replaces the enum, ZocHidKeyMap::LayoutInForce reports which name applies, and a new setting, hidCapture.targetKeyboardLayout, is stored and checked in Validate. An empty string means "same as this computer". What is still missing is the UI for choosing a name, and that is the job of this file. I add a Keyboard tab and put it right after Tovi Device, since it is about the target machine and belongs next to the device settings rather than at the end.

The list of choices should come from the layouts the system actually has installed, through ZocKeyboardLayouts::Load, and not from a hardcoded set. Loading parses a rules file, so I cache the result in a function-local static and parse once per run. The tab could run into hundreds of entries, so I put a filter box above a fixed-size list box and let ZocKeyboardLayouts::Matches decide which entries show. Each entry's label is its description followed by the bracketed name, because users know layouts by description while the setting stores the name. Clicking an entry assigns the name straight into Settings().hidCapture.targetKeyboardLayout, which matches how the other tabs bind to settings.

The default choice needs care. The first item reads "Same as this computer (...)" and clears the setting when clicked. It is selected when the setting is empty. The text in the brackets should name the host layout, but only while no target layout is chosen. Once a target layout is set, LayoutInForce returns that target layout, so putting it in the brackets would mislead. In that case I show a generic phrase instead. The default item also goes through the filter, matched as an entry with an empty name, so a search can hide it too. Above the list, an "In force" line shows the current description through a lookup that falls back to the bare name when the layout is not installed, for example a name typed by hand into the settings file. If Load finds nothing, I print a note that names ZocKeyboardLayouts::kRulesFile, so the list box is not left empty without explanation.

Every control gets a Mark: the filter, the default item, and each layout, keyed by its name. This follows the tab convention so UI tests can click them. I also include the two new input headers. Elsewhere, the paste action's tooltip will show the layout in force, and the text-paste tests switch from enum values to layout names such as "us".

A UI test should open the Keyboard tab, click one layout entry, and check that the setting holds exactly that layout's name. Clicking the default entry should then clear the setting. Typing into the filter should hide entries that do not match.